Tests that press or drag components hand-build juce::MouseEvent objects, each with its own long constructor call. The front panel test has a local lambda for this, and another test passes an event at the origin with a blank time. Slider-drag tests need one shared, readable way to send realistic mouse events. That keeps new knob tests short and consistent.

Today the shared test-support namespace has child-finding helpers such as findButton, and hasDisplay. The front panel drag test defines its own eventAt lambda. It takes the main mouse source, sets the left-button modifier when down, and uses the current time. Elsewhere a mouseDrag event is built inline with default juce::Time and an empty position. I want one helper, mouseEventAt, that builds the event the way the framework would deliver it: the position in the target's coordinates, and the target used as both the event component and the originator. I also want a dragSliderUp helper that sends mouseDown at the slider's centre and mouseDrag to a point the given distance straight above it.

The drag helper has an optional release flag because the panel test has to check MOUSE_DRAG while the knob is still held. That test then sends its own mouseUp at the centre. Starting from the centre, rather than hard-coded coordinates like 90,90, keeps the drag's starting point inside any slider size. The tests still need to show that dragging up raises the parameter and that MOUSE_DRAG clears again after mouseUp.